The test helpers ignore failures from the storage engine. A memo read that fails leaves a field empty that may still match what a test expects, and walks over records stop quietly when a move fails. A failing engine call should make the test fail rather than pass by chance.

ReadRawTable clears a memo field and then calls ReadMemo, but it never checks the result. When the read fails, the value stays empty. An empty memo is a real expected value in several tests, so a failed read looks like a correct one. I want the failed read to leave a value that no comparison accepts. A fixed marker like "<unreadable memo>" does that. It also keeps the function returning plain rows, so callers do not need to change.

Several fixtures walk the table with first/next loops and throw away the result of each move. I am adding one shared Column helper in the testing namespace. It records each move, puts EXPECT_TRUE on it with failureMessage as context, and stops on a failed move so the loop cannot spin. The test files then use it for their column walks. Other calls to first, last, next, close, Go and setFieldText get wrapped in ASSERT or EXPECT where a failure would otherwise go unnoticed. A failed move should show up as a failed expectation, not as a shorter list.